When a message box shows a long unbroken run of text, such as a path, it shows a copy of that text with invisible line breaks put in so it can wrap. Copying from that text is broken today. The copy key, or a mouse selection pasted with the middle button, puts those invisible zero-width spaces into the clipboard. A path pasted into a terminal or file dialog then names no real file. Copying from the box should give exactly the selected part of the original text. Nothing the user copies anywhere else, and nothing else on the clipboard, should be touched.

Today, breakToFit hands the copy label the result of Breakable. That is the text as given, with kLineBreak inserted wherever a run is too wide: after each slash of a path first, and then between graphemes where a piece is still too wide. The label is a plain QLabel with selectable text. Its internal text control copies selectedText() verbatim, so the zero-width spaces go along with it. Qt gives a plain-text label no context menu, so the copy key and the X11 selection are the only ways out. Both go through that private control, and I can't override what it copies.

So I need two things. First, I need to know where the breaks are, so I can map a selection in the shown text back to the given text. Second, I need to replace what the label just put on the clipboard. For the first, I'll pull Breakable's body into a breakText function that returns the text plus a list of break positions, each recorded as an index into the original text. breakHere records broken.text.size() minus the number of breaks so far, then appends the mark. Breakable keeps its signature and just returns the text. For the second, I'll make the copy a QLabel subclass, CopiedText, that copyOf creates. breakToFit gets to cast to it, because copyOf is the only maker of these copies.

I could try to strip the marks on every clipboard change. But that would rewrite text copied from elsewhere, which may legitimately contain zero-width spaces. Instead I'll only act while the label itself handles a key press or a mouse press, double-click or release. During that call a flag is set, and QClipboard::changed records which modes changed. Afterwards, if there's a selection, I write the mapped part to exactly those modes. Changes made anywhere else, or outside that window, are left alone. The setText I issue afterwards happens with the flag already cleared, so it doesn't feed back into the recorded modes.

The mapping walks the shown positions. Each shown position either consumes a break, when the next recorded break equals the current given index, or advances one character in the given text. One case needs care: QLabel's selectedText reports a "\r\n" line end as a single character, so that counts as two given characters. Breaks are consecutive at most once per position, so the ordered iterator works. The selection end is selectionStart() plus selectedText().size(). The walk also stops at the end of the given text. A selection that starts or ends right at a break simply drops it.

The header comment gets a clause saying copied text is the text as given. I'll also leave setText guarded by an inequality check in showBroken, so refitting doesn't reset a selection needlessly.

Tests should select with a real mouse drag in the real box, using paths of various byte lengths so both the folder-level and the per-character breaking happen. Then they should check that both the clipboard after the copy key and the selection buffer hold exactly the original path, with no break marks. A second test should check that text put on the clipboard by other means, and modes the label didn't touch, stay untouched.